Today the editor can only work on save-state files on disk. To change the party of a game that is running in RetroArch, I have to make a state, open it, edit it and load it back. I want the File menu to open the game RetroArch is running, reached through its network commands, and edit it like a document. Reload should read the game again, and Save should write into it. The address I last used should be remembered so I don't have to type it every time.

The main window header only knows about files. It has openFile and reload, which reads the document's file again. ShowLoadFailure takes a file name to put in its message. The window also keeps DefaultPath and SaveSettingsOnExit as settings. The document layer already has to learn to open a running game at a RetroArch address, so the window needs a command for it. I'm adding an openRunningGame slot and an mFileOpenRunningGame action in the File menu, right after Open. The slot asks for the address in a dialog, then goes through the same MaySetDocumentAside and ReadDocument path that files use, so the rest of the window barely changes.

ShowLoadFailure's parameter becomes a subject: either the file or "RetroArch at HOST:PORT". That lets one failure path cover both sources without a second function. Reload keeps its name, but its comment now covers the running game too. Save As has no meaning for a running game, so it is disabled there, since a running game is saved into itself. The "Save changes to" prompt should name the document's title, not a file name.

For the address, I keep RunningGameAddress as a "HOST:PORT" string next to the other settings. RememberRunningGameAddress stores it at once, rather than only at exit, so a crash doesn't lose it. The settings module gains a matching writer, which respects SaveSettingsOnExit. An empty or unparsable stored value should fall back to the default address. Tests should pin down the new menu item's text, hint and its place between Open and Reload. Save As should be disabled when a running game is open.